When a transfer-cycle request gets no reply and is sent again, the repeat should be the same request as the first copy. Today it can go out with a different request number if an application thread, for example an information query, numbered its own request in the meantime. The controller then cannot match the repeat to the original, and the numbering between the two threads gets mixed up. A repeat should carry its first copy's counter and contents. Requests numbered meanwhile should keep their own numbers.

The cycle sends the master's I/O request through SetKvRequest. Application threads build their own telegrams under a TransmitLock, and each build draws the next value from requestCounter. When the cycle gets no reply it sends a repeat. I suspect the repeat is built again and takes its number from the counter at that moment. If an information query has taken a number in between, the repeat no longer matches the telegram the controller first saw, and the counter moves on one more than it should.

The fix I want is that the repeat goes out exactly as the first copy did, using the bytes already sent rather than a rebuilt telegram. One alternative is to save the counter before the send and restore it before the repeat. I am rejecting that because another thread may have numbered a request in that window, and restoring would roll the counter back under it, handing out that number twice. The query's number must stay its own, and the next request must be numbered after it. Some includes also need to follow the move of the log and event headers from core/ to base/.

The test needs a thread. I set requestCounter to 30, queue SLOT_REM_IO, open the write window with BeginTransferWrites, and run SetKvRequest on its own thread. I read the first telegram, then build an INFO_RD_REQUEST under a TransmitLock on the test thread, then read the repeat and close the window. Both telegrams should carry 31 in the 16-bit field at offset 12. The repeat should be the same length as the first copy and match it in the 32-bit field at offset 16. The counter should end at 32, which shows the query took 32 and nothing was spent on the repeat.